The verdict's confidence currently reflects only how many frames move clearly enough to be counted. On footage where plenty of frames move but the three candidate weaves comb almost equally, grain or a codec's losses can decide which one reads best. The verdict still reports high confidence there. Confidence should fall when the frames read only faintly, so that users are pointed to check by eye. The "evidence is slight" warning should also name this cause, not just a lack of motion.

Today `judge` scores the counted moving frames on three weaves, collects the median gap and input measure, and derives `evidence` solely from `counted / 20`, capped at 1. That factor feeds the confidence of the ordinary verdicts. It ignores how far apart the weaves actually are. A frame where the most combed weave is only slightly worse than the least combed counts as fully as one where they differ by an order of magnitude. That is how an unclear reading ends up with a confident verdict.

I want a clarity factor taken from the same per-frame numbers. For each counted frame I record c[2]/c[0], the most combed weave against the least, and take the median across frames. I map its logarithm so that a ratio of 1 gives 0 and a ratio of 10 gives 1, clamped to that range, and multiply it into `evidence`. A log scale suits a ratio, and the median resists the odd outlier frame, which is why the code already uses medians for the gap and input measure. I guard the input with `std::max(1.0, …)`, so a ratio below 1 gives zero clarity rather than a negative log. A very large ratio (or an infinite one, if the least measure is zero) simply clamps to 1.

The out-of-step band branch already bases its confidence on the band's z score. There I keep the count-only factor and do not apply the clarity penalty twice. The warning in `describe` for confidence below 0.5 needs rewording to mention weaves that differ too little. Tests should check three things: near-equal combing gives low confidence, a tenfold contrast leaves confidence at its count-based value, and the band verdict's confidence is unaffected.